Exporting a graph (SVG, PDF, PNG or BMP) writes straight over the chosen file. If the write fails partway, for example on a full disk, the user's previous file is lost or left truncated. A target we could never write, such as a read-only file, is only found after the whole graph has been drawn. Graph export should follow the same safe-save rule as the program's other files. A target that cannot be replaced should be refused before any drawing starts. The old file should change only once a complete picture is on disk. Copying a drawing to the clipboard should also no longer go through a temporary file.

Today `ExportGraph` writes to the target by name in a different way for each kind. SVG goes through a `QFile` opened for writing. PDF goes through a `QPdfWriter` built on the file name. PNG and BMP use `QImage::save` on the name. Each of these truncates or creates the target first and only then fills it, so a failure halfway destroys what was there. The checks are also weak. For PDF the only test of success after drawing is `QFile::exists`, which a truncated or half-written file passes. `painter.end()` is never checked. Every failure becomes the same `EGraphOutputError` naming the file, whatever actually went wrong.

The project already has a safe-save mechanism, `TReplacementFile`. It refuses an unsuitable target when it is constructed, writes a temporary file, and renames it over the target on `Commit`. I want graph export to go through it. The obvious shortcut is to hand the temporary path to `QPdfWriter` and `QImage::save`. I don't want that, because Qt would then own the opening and writing, and its error reporting is poor. Instead I'll make every kind into a `QByteArray` in memory, then give the bytes to the replacement file through a new `Write` that raises the write error when the disk takes fewer bytes. Drawing and saving become separate steps. Drawing failures stay `EGraphOutputError`. Target and disk failures come from the file layer as `EFileError`, which matches what the new header comment promises.

The new functions are these:
- `GraphPdf` writes through a `QBuffer`. The writer and painter sit in an inner scope so the writer is finished before the bytes are returned. Both `begin` and `end` are checked. Since there is no file name at that point, the message speaks of the PDF document rather than a file.
- `ImageFileBytes` encodes PNG or BMP into a buffer.
- `GraphFileBytes` chooses by kind. PNG is drawn at 300 dpi as before, and BMP keeps the screen-size bitmap.
- `SavePictureFile` writes the bytes and commits.

`ExportGraph` then just constructs the `TReplacementFile` first and saves the bytes. Constructing it first is what refuses a bad target before any drawing. `ToQString` and the `QFile` include are no longer used here.

Several other files need to change with this. The header has to declare the new functions and include the disk-file header for `TReplacementFile`. `RenderGraphToFile` should build its `TReplacementFile` before it creates the chart engine, so the command-line path also refuses the target before calculating. It then calls `SavePictureFile` with `GraphFileBytes` instead of `ExportGraph`. The view window's `Copy` currently renders the drawing to a temp SVG, reads it back and removes it. It can take the bytes from `DrawingFileBytes`, which I expect to build on these functions, though that still needs a look. Holding the `QMimeData` in a `unique_ptr` until the clipboard takes it replaces the manual delete in the catch.

There are edge cases to keep in mind. The BMP case falls out of the switch into the final return, so every enum value still yields bytes. An empty or failed encode has to raise rather than commit an empty file. Any exception thrown between constructing the replacement and committing must leave the target untouched, which `TReplacementFile` is meant to guarantee. The error a user sees for a read-only target changes from `EGraphOutputError` to `EFileError`, so callers that catch specific types probably need checking.

Tests should pin down three things. A read-only existing file passed to `ExportGraph` must raise `EFileError` and keep its old contents. A write cut short by a file-size limit, like the `TFileSizeLimit` used in the text-window test, must also leave the previous bytes in place. Finally, `GraphFileBytes` should return non-empty data of the right kind for each of the four formats.